The test helpers have no way to build or check strided BLAS vectors. That matters now that the wrapper library is gaining matrix-vector products, symmetric products and triangular solves with a vector, all of which take vector increments. Tests need vectors of random real or complex elements at any increment, negative ones included. They need to compare two such vectors element by element. Above all, they need to confirm that a routine wrote nothing into the storage slots between the elements, so that a wrapper that gets the stride or its sign wrong shows up as a failure.

The helper header today has matrix builders (random_matrix, random_cmatrix), a padding value, and the tol tolerance function. Nothing in it describes a vector with a BLAS increment. The new entry points the library is gaining take x and y with incx and incy. These include _morvik2mkl_cmatrixgemv, _morvik2mkl_rmatrixgemv, _morvik2mkl_rmatrixsymv and _morvik2mkl_rmatrixtrsv. Their tests need a shared way to lay such vectors out. Otherwise each test recomputes slot positions by hand and gets negative increments wrong in its own way.

I want one small template, StridedVector, holding len, inc and a flat buffer. Each slot of the buffer starts as pad_value<T>(). The buffer is sized from a separate room count, at least 1, so the storage is 1 + (room-1)*|inc|. This lets a test reserve more storage than the vector uses, and any stray write past the last element lands in padding that can be checked. The slot mapping follows BLAS exactly. For a positive increment, element i sits at i*inc. For a negative one, element 0 is last in storage, at (len-1-i)*(-inc). ptr() hands the start of storage to the routine, as BLAS expects. An empty vector (len 0) still gets one slot, so ptr() is always valid. I am templating on T and branching on cplx with if constexpr, not writing separate real and complex copies. The same test bodies then serve both element types, and random_matrix_of picks between the two existing matrix builders in the same way.

random_value draws from [-1, 1). For complex values it draws the real part into a named local before the imaginary part. This keeps the order of draws from the generator fixed, since argument evaluation order is unspecified. max_diff takes the largest |x(i) - y(i)| over the elements, to be measured against tol.

gaps_untouched marks which slots are elements. It then compares every other slot with the matching slot of a copy taken before the call, using memcmp. Comparing bits rather than values matters: if the padding marker is a NaN, a value comparison would never report it equal, even when it is unchanged. Storage sizes must match, so the before copy should be taken from the same object. Tests should pin down results against a reference at positive, negative and unit increments. They should also check that the gaps survive unchanged, with room above len as well as at len.